When a walk over linked pages meets a page that another walk has already read, it has to read the file again just to report that page's progress. Threads that reach the same page at the same moment each parse it separately. This wastes work on large books, and progress only works if a callback is present during the parse. I want each page read once per preparation. Its links and the progress its reading made should be kept together, so any walk can report the page's progress whenever it needs to, and threads asking for the same page share one reading.

Today the link collector is built with a progress function and a host pointer, and it calls the function as it parses. OnWord reports once the position has moved at least kProgressStep past what was already reported. At the end, Read reports the rest of the file's size. If the function answers FALSE, Report sets m_stopped and the parse winds down. Read takes targets as a nullable pointer, so that ReadForProgress can parse a file only for its progress. Because of that, OnChar, OnTag and AddStyleTargets each check m_targets against null. WasStopped exposes the stop to callers.

The root problem is that progress is a side effect delivered to whoever holds the callback during the parse. A reading cannot be kept and handed to a second walk or a second thread. Caching only the links would not be enough, because the next walk still needs the page's progress and would have to parse again through ReadForProgress. So the collector should record progress rather than deliver it. Run will take a vector of LONG and push each step into it, and Report becomes a plain void that appends. I am keeping the steps as a sequence rather than a single total. Replaying them gives the host the same granularity it gets now: a step at a word end every time the scan has moved on by kProgressStep or more, then the rest. Report still splits units larger than the LONG maximum into several steps, so each stored value fits what the host expects.

With recording in place, the stop path has no meaning inside the collector, so m_stopped, WasStopped and the FALSE returns go away. OnWord always answers TRUE. Whoever replays the steps will probably have to honour a stop request from the host instead. That code, in the filter's walk, still needs a look to confirm it stops between steps. ReadForProgress and the nullable Read disappear as well, since every call now collects both targets and progress. Run sets m_targets and m_progress as members for the duration of the parse, and the null checks on m_targets are no longer needed. One ordering detail matters: the trailing Report of the rest uses m_progress, so m_progress must be cleared only after it, not before.

The edge cases are few. If CFile::GetStatus fails, no trailing step is recorded; a file that cannot be read contributes no targets and no tail. If the scan already reported the whole size, the rest is zero or negative and nothing is added. A style element the file leaves open is still flushed through AddStyleTargets before the tail, as before. Style text is now gathered unconditionally in OnChar, which matches the fact that targets are always wanted.

Beyond this file, the header has to lose the ProgressFunction type and the two-argument constructor, and its comment should describe the recorded steps. The filter needs a page-reading routine that runs the collector, resolves targets against the page's folder and de-duplicates them by fact. The path-facts store needs a once-only, thread-shared reading per page fact. WalkLinks should take the page fact and replay the kept progress.

Tests should pin down several things. A readable file's steps sum to its size, each step is positive and fits a LONG, and a missing file yields no targets and no steps. Link targets come out in the same document order as before. On the store side, several threads asking for one page at once trigger a single reading, and all of them get the same kept links and progress vector.